The comments on how each part of the program's path may be changed are incomplete. For the program's own folder they name only a planted library, not a ".local" folder beside the program. The note on folders above ends mid-sentence. Both comments should say fully and correctly why each rule holds.

The `PathPart` enum labels each part of the way to the program with what counts as a change to it. `ProgramFolder` says adding entries counts because a library planted beside the program is loaded first. That gives only half of the reason. The loader also honours a folder named after the program with ".local" appended, which sits in that same folder. So adding a subfolder there matters too, not only adding a file. The `Above` comment also stops at "the system drive's root lets every user", with nothing after it. I finish that thought in parentheses: adding entries to a folder above changes nothing on the way, which is why the root letting every user add folders is harmless.

The edit touches comments only, not the enum values. The matching comment above `kTakeOver` and `change_rights` in the other file should give the same two reasons and name the "kavlion.exe.local" folder. I still need to check that `change_rights(PathPart::ProgramFolder)` really includes the right to add subfolders as well as files, since the comment now claims it. If a test covers that mask, it should check that subfolder creation on the program's folder counts as a change and that it does not count on folders above.